When glowcastctl adds a lamp system to a running Glowcast with a password, token or CA file, it asks the program for its systems, picks the new id itself, writes the secrets under that id, and then asks the program to add the system with that id. Two additions at once can pick the same id and share or overwrite each other's secret files. The program should choose the id, and each addition's secrets should reach exactly its own system, ready for the first connection. The window's add dialog has the same gap and should behave the same way.

Today addRunning calls "Systems" over the bus, runs newSystemId on the returned records, and stores the files with storeFiles under the configuration directory's lock through FilePreferences. It then passes the chosen id as the "id" option to AddSystem. If storing or adding fails, it calls forgetSystemPassword for that id. The lock covers only the write, not the window between reading the records and the program storing the system. So a second glowcastctl, or the window, can choose the same id in that gap, and one addition's password ends up under the other's system. The window front end does the same thing, and it stores the token without taking the lock at all.

I could widen the lock to cover the whole exchange, but the bus call runs inside the program, which takes its own lock, so that approach is awkward and does nothing for the window. Instead I stage the secrets under a random tag with stageSystemSecrets. I pass only the tag, as a new "secrets" option to AddSystem. The program renames the staged files to the id it picks under its lock, as it stores the system, using adoptStagedSecrets. Two additions then never share a file, and the password still never travels over the bus. Afterwards the command calls discardStagedSecrets, which clears whatever the program did not take. That covers a refused addition, and it replaces the forgetSystemPassword cleanup. Because the command no longer reads preferences, addRunning stops taking the Context. On a refused reply it reports the error and returns 1. The words were already checked, so a refusal now reflects the program's state, such as a failed save or a quit in progress.

Edge cases: when there are no files, the tag stays empty and discard is still called, so discard has to treat an empty tag as nothing to do. That needs a look in its implementation. Adoption must accept a tag only once, and it must refuse a tag such as "../z2m" that names no staged set. A staging failure must leave no file behind. The CA file has to keep mode 0600 after the rename.

The window's openLampSystems changes the same way: it reads both files, stages them together, hands the tag to addSystem, and discards afterwards. ControlAdaptor::AddSystem has to accept "secrets" and update its refusal message. The tests should check that a staged set goes whole to one id, that a second adoption and a traversing tag are both refused, that the password and CA are readable under the new id, and that a discard leaves the systems folder empty.